The settings dialog's message for a blank output folder is long-winded and awkward: "Please enter path of the output folder: the folder that holds the database, or is to hold it…". It should be shorter and clearer, and the test that checks it must expect the new wording.

When OnOK finds that m_strPathOut is empty after trimming, it sets a message through tr() and refuses on the output-path control. The message says "output folder" and then glosses it, repeats "hold" twice and says "Directory Path box". I want a tighter sentence that keeps the same three parts: which path is wanted, what that folder is for, and the two ways to give it. The new text is "Please enter path: the output folder, where the database is or is to be made. Type it in Directory Path, or choose a folder with Browse...". The condition and the control that gets the refusal stay the same. Only the text changes.

The data-driven dialog test keeps its expected strings verbatim, so the "blank output folder" row has to change with the dialog. It must still feed "pathOutEdit=  " (spaces only), so the trim path is exercised, and it must still expect focus on pathOutEdit. Since the message goes through tr(), any translation files will probably need updating too. That still needs a look.